When a script fails, the interpreter prints the error but gives no hint of where in the source it happened. For a long script file, a `--do` line or a line typed at a terminal prompt, the user has to hunt for the failing expression by hand. Errors should be reported with the location of the code that raised them: file and line for scripts, and the line for code typed at the prompt. Piped console input should keep printing exactly what it prints now. A script or `--do` line that stops on an error should also exit with a nonzero status.

The scanner builds values directly into their series in `fillBlock` and keeps nothing about source positions. Once `scanText` returns, the block has lost any link to the bytes it came from. Other parts of the work will note which block and cell range an error came from and turn that into lines through a line table, and scanning from a source is meant to keep that table. All of that needs the scanner to record where each value began. So I want `scanText` to take an optional out-parameter, a list of `ValueStart` entries. Each entry pairs the series a value went into with its byte offset from the start of the text. I'm not adding a position field to cells, because that would enlarge every value, and most scans are data and never need it.

The recording happens in `fillBlock`, just before a value is opened or scanned. It pushes `open.back().u.series` together with `s.p - s.begin`, clamped to `INT32_MAX` so a huge text can't overflow the offset. The scanner gets `begin` and `starts` fields for this, and the check is marked unlikely so the ordinary path stays cheap. Nested blocks are covered too: the start is pushed before the `[` or `(` is consumed, so the entry belongs to the enclosing series, which is where the new block becomes a cell.

There are two edge cases. First, `scanAtom` can return Unset for `#[unset]`. That value closes the innermost block instead of becoming a cell, so the start pushed for it has to be popped again. Otherwise the entries for that series would drift by one. Second, when the text starts with a `plexa [...]` header, `scanText` removes the first two cells of the root block. Their starts must go too. I drop the first two entries whose series is the root and keep the order of everything else. Entries are only dropped for the root series, so the header block's own inner values still have entries tied to the header's series. That seems harmless, but it probably needs a look from whoever builds the table. The NUL truncation of `end` stays as it is.

The callers get updated in other files: `loadScriptFile`, the console, `--do` and `evaluateTopLevel`, which now reports success. Tests should pin down several things. Offsets for flat values should be right. Nested blocks should get entries for both the parent and the child. An `#[unset]` inside a block should leave the counts equal to the cell counts. A headered script should have its first body value at the offset after the header. Calling with no `starts` should behave as before.